The main window is still a bare frame. Its menus carry only Exit, and the Help menu stays hidden. There is no way to reach the options, the About box, the help viewer or the web pages. The stored theme, DockForm and AutoStart settings have no effect, and the window forgets where it was placed. "Minimize to tray" also misbehaves on desktops without a tray: the window hides and the program can no longer be reached. The frame should carry all of these itself, and each part should switch off cleanly when its platform helper is missing.

Today the constructor plugs only Exit, creates the status bar and the tray icon, adds its own steps, installs the activity hook, and calls ApplySettings. That call applies the feature settings, MinimizeToTray and the visibility of the two bars, and nothing more. With startMinimized, m_startsHidden is set straight from MinimizeOnStartup. closeEvent hides the window whenever m_minimizeToTray is set, and changeEvent does the same on minimizing. That is the stranding case: with no tray icon, a hidden window has no way back. So I want a TrayAvailable() check that treats an empty trayAvailable callback as "there is a tray". Then HidesToTray decides between hide() and showMinimized(). At start, MinimizeOnStartup splits into m_startsHidden or m_startsMinimized, and ShowAtStart acts on those.

The extra services arrive as optional pointers: autoStarter, launcher, pointer, formPos, plus the globalPositions flag. Each feature checks its own pointer and turns off without it, which keeps the test harness and odd platforms working. Snapping needs both pointer and globalPositions, because on Wayland the program cannot place windows. Placement restore likewise gets globalPositions and the work areas. StorePlacement registers itself in both the exit actions and the session-end actions, so a logout keeps the place too. The web-site, product and support commands are plugged only when a launcher exists.

Theme: I set the style sheet on the menu bar, the tray menu and the navigation bar, not on the whole window. A window-wide sheet slows every page's showing, and the new benchmark across themes 0 to 3 is there to keep that honest. The menu bar's menus inherit its sheet, but the tray menu is not its child, so it needs its own. ApplyTheme returns early for an empty name or an unchanged one. If the settings name no theme, I apply theme 1 afterwards, so the bars keep the theme they start with and CurrentTheme is never empty.

Autostart runs after the settings guard. It reads AutoStart separately, and if that read fails it only logs and leaves the entry as it is. Calling register or unregister on every apply also keeps the entry in line with the setting. A failure is always logged, but it is shown to the user only after the options dialog's OK, which is why ApplySettings gets a reportAutostart parameter. At start, a popup about a registry entry would be a nuisance.

The dialogs and the help viewer are created lazily and kept, and the header exposes accessors that return null until first use. ShowAbout does nothing if the box is already visible. On exit, any open options or About dialog is rejected, so only an OK ever writes, and the help viewer is closed before SaveConfiguration. The help box sits in the menu bar's top-right corner and forwards entered text to a search.

Tests need the new keys (Theme, DockForm, AutoStart) in their defaults. Menu expectations change: the General menu now shows Configuration, the tray menu gains About, and the Help menu becomes visible with its five items. The test that checks the navigation bar's Configuration item hiding now has to unplug Configuration first. Further tests should pin down the tray-less close, which must minimize rather than hide, and the start-minimized split.